The "synchronise with device" command needs a working window behind it. The synchronisation's review appears as a tab in the main window, so the dialog must stay open beside the main window rather than block it. Choosing the command again should not open a second dialog. It should bring the open one forward, or reopen the pending review if the dialog is hidden. While the dialog is open, the network update must not replace the database it is about to write. When it closes, the application should catch up: refresh users, reload the database, clear undo and update command states.

RegisterShellWindows fills in the application's window hooks: the new-user wizard, the user-association dialog and others. It sets no syncDevice, so the synchronisation command has no dialog to open. The hook's contract also matters. If OnSyncDevice treats its return as "the synchronisation is over", a dialog that stays open would have the after-steps run too early. So the hook should return false, meaning the window is still open. The dialog's closing then triggers the follow-up.

A modal exec() is the obvious approach, but it would freeze the main window, and the review lives there as a tab. I am choosing a modeless CConnexion with WA_DeleteOnClose instead, tracked by a function-local static QPointer so that it clears itself when the dialog is deleted. On a repeat command there are two cases. If the dialog is hidden while ReviewPending() is true and a Review() exists, I reopen that review. Otherwise I show, raise and activate the dialog.

Before show(), I call SetDeviceSyncOpen(true) so the network update holds off. On finished, I clear that flag and call AfterDeviceSync(dialog->UsersAdded()). Connecting with the dialog as the context object keeps the lambda's capture of the dialog valid. The dialog's hooks come from the application:
- addUser reuses newUser.
- chooseUser goes through associateUser, checked for null first.
- currentUserId and the undo reset use Users() and Annulation().
- The shared folder and backup-first setting come from Configuration().
The device root comes from DeviceFolder::ConfiguredRoot().

Tests should pin down several things:
- A second command creates no second dialog.
- The open flag is true while the dialog shows and false after it finishes.
- AfterDeviceSync runs exactly once, on close, with the dialog's users-added answer.
- OnSyncDevice skips its own after-steps when the hook returns false. This probably needs a look in OnSyncDevice.